When the sequencer steps its cutoff lanes, it selects the active pattern's page and then reads the step's value as two separate operations on the lane table. A page change on another thread can land between them. The render's once-per-tick lane read should happen as one consistent operation, with exactly the same results as today.

In stepLanes, each lane calls setCurrentPage with the active pattern and then getValue with the step index. The read takes the page gate through blendPages. The selection is a separate call, and I still need to check how it guards its check against pageCount. Either way the two calls enter the gate separately, so a page-count edit between them could leave the read blending a page chosen against an older count. That is a real race in the audio path, and it also means two gate entries every tick.

I'll add selectPageAndGetValue on BWTableXY, which does both steps under one Use. I'll split blendPages so the blend logic sits in blendPagesInside, which assumes the caller holds the gate. The combined read can reuse it, and blendPages keeps its current behaviour. Locking across the two existing public calls from outside would expose the gate to callers, which is worse.

The edge cases must match the two-call path. A page at or beyond pageCount leaves currentPage and pagePosition untouched, so any blend position left by an earlier edit still applies. readPosition takes the index even when the step is past the length. A closed gate returns 0.

The test should compare two identical tables, one read by two calls and one by the combined call. It should cover out-of-range pages and steps with a fractional pagePosition preset, and check the value, current page, pagePosition and readPosition after each read.